Several image-loading tests sleep for a fixed time (100 or 300 ms) and then assume nothing more will happen. That makes them slow and unreliable. The tests should instead wait for a definite signal. In particular, the gated test decoder should let a test know when a decode has actually finished.

The gated test decoder blocks in its decode path until `open` is set, counting `entered` under `mutex` and notifying `changed`. Once released, it returns `ImageCodersManager::sharedManager()->decodedImageWithData` directly, so nothing records that the decode has finished. A test that cancels during decoding, such as the cancelling-while-decoded test, can only sleep and hope the decode's late answer has already arrived. I'll keep the decoded image in a local, take the lock again afterwards, bump a `left` counter and expose it as `leftCount()`, mirroring the existing entered count. Incrementing after the decode returns, rather than before, means the count really marks the end.

The cancelling test can then wait for `leftCount() == 1`. After that it starts a later download and waits for its answer, which probably orders any stray callback before the assertions. The other tests drop their sleeps in favour of a peak-connection check or a later-answer helper, which live elsewhere.